The gap buffer that holds a module's items over-allocates whenever it has to grow: it leaves room for half again as many items. Inserting code usually adds only a small fraction to a module, so much of that reserve never fills and memory is wasted. Growth should waste less while still copying items only a bounded number of times.

Right now `Reserve` does nothing when the gap already holds `extra` items. Otherwise it allocates a new vector with room for `used + extra` plus half of that, with a floor of 16, and moves the items before the gap and the tail after it into the new storage. That half-step was meant to be modest compared with doubling, but edits to a module add a small fraction of its size, so most of that reserve stays empty for the life of the buffer. I'm shrinking the step to an eighth. That is still geometric, so appends stay amortized constant. The comment will say each item gets copied about eight times at most, and I'll state that in those same loose terms. A fixed increment would make growth quadratic, so I'm not using one.

The 16-item floor stays as it is, so tiny buffers behave the same. When `(used + extra) / 8` rounds to zero, the capacity is still at least `used + extra`, so the gap always fits the request. A test should check that after `Reserve(extra)` the gap holds at least `extra` items. It should also check that item order is preserved on both sides of the gap. Form parsing gets a matching `shrink_to_fit` on its item lists, since those trees live as long as the project and never grow.